The benchmark tool's sources (the report writer, the launcher, the batch runner, the deflate comparison, option parsing and the main driver) do not match the project's automatic formatting. Several lines run past the column limit, and short if/else chains sit on one line where the formatter puts each branch on its own line. A formatting check or a fresh format run therefore produces noise unrelated to real edits. Bring these files in line with the formatter's output, with no change at all to behaviour or to the text the tool prints.

In the report code, `run_json` builds its JSON object on one long line. `Report::begin` prints the machine line and a multi-line notes block whose argument lists run wide. `Report::add` prints the table header and each row with long argument lists. `add_batch` and `finish` do the same for the batch table and the per-row JSON object. Each call is correct. The only problem is that these lines are longer than the formatter allows, or are wrapped in a way the formatter would not choose. The other bench files have the same issue. Examples are the `snprintf` in the launcher, the `parallel_zlib` call and the `fmt::format` line in the deflate comparison, the long vector initialiser and error message in the batch runner, and the one-line if/else chains in `parse_bytes`, `parse_options` and the scratch cleanup in `main`.

Any later edit that does run it would bury the real change under a large reflow. So I want one pass whose only purpose is layout, which keeps later reviews clean.

I will run the project's formatter over the bench sources and accept its output. I will not hand-wrap them to my own taste. Hand wrapping would simply be undone the next time someone formats, and a formatter-only pass is easy to check as behaviour-neutral. The result sometimes looks odd. The `parallel_zlib` call breaks after the open paren even though the lambda is short. The vexil command vector in the batch runner gets aligned columns. Each if/else branch goes on its own line. These are all what the tool produces, and I leave them as they are rather than tuning the configuration in the same pass.

The thing I must watch is that nothing but whitespace and line breaks changes. Adjacent string literals that get re-split must still join into the same text. That matters for the report notes, the table header with its pipe columns, the batch note, and the "Python module rows skipped" message. Those strings appear in the Markdown output, and a lost space or a doubled pipe would break the tables. Format strings and their argument order must stay the same. In `finish`, the JSON object is only re-columned. Its keys stay "group", "cube", "input", "cube_bytes", "mat_bytes", "mat73", "mat_shape" and "check", so the JSON report schema is unchanged. The if/else chains in option parsing also need a careful look. With braces mixed into some branches, as around `--only`, the formatter must not change which `else` binds to which `if`. Since it only moves tokens, the binding holds, but I will read those carefully anyway.

Nothing else should need to change. No headers, build files or callers are affected, and no identifiers are renamed. If the repository has a format check in CI, it should now pass for these files.

As a test, the build should produce the same behaviour as before. A practical check is to run the bench in quick mode before and after. The Markdown header, the table headers and the JSON keys should match exactly, with only timings, load figures and the timestamp differing. Running the formatter again on the result should change nothing, which confirms the files are now stable under it.